The writer metadata test in this file takes longer and checks more than its job needs. It writes PNG, TIFF and JPEG at two sizes and repeats checks that other tests already make, such as decoding the TIFF/EXIF round-trip files and comparing their pixels and profiles. JPEG cannot be compared pixel for pixel, so it adds time but little coverage here. I want a leaner test that still shows PNG and TIFF carry orientation, DPI and the ICC profile, keep pixels exact, and invent no metadata when none is given.

Today `WriterTest.MetadataIsCarriedAndAbsentMetadataIsNotInvented` runs two nested loops. It uses widths 8 and 1100 and three paths: .png, .tif and .jpg. That makes six write-and-read round trips, each followed by a second write without metadata. The `write` helper sends .png to `writePNG`, .tif to `writeTIFF`, and anything else to `writeJPEG` at quality 0.8. Because JPEG is lossy, the test tracks a `lossless` flag and skips the pixel comparison for it. For JPEG it only checks properties, the profile and the width.

Most of this adds no new coverage. The small 8-pixel case exercises nothing the large case misses. The 1100 by 1000 size matters because, as the existing comment says, it is large enough for the PNG writer to compress rows in parallel. That is the path where the metadata framing is most likely to break. The JPEG branch cannot test pixel fidelity and probably has its own metadata tests elsewhere, though that still needs a look. The test also asserts both `hasICCProfile` and the decoded `iccProfile` equality, and the second check already implies the first.

My plan is to keep one size, 1100 by 1000, and two formats, PNG and TIFF, both written losslessly. After writing, I check orientation 6, DPI of 300 by 150, the decoded profile, and exact pixels. The "nothing invented" half stays the same: a rewrite with empty metadata must give no ICC profile, no EXIF, an orientation of 1 or none, DPI of 72 or none, and a decoded colour space of `ColorSpace::Kind::sRGB`. The leading comment should say why the size was chosen and that orientation is written without a source block while pixels stay in stored orientation. With a fixed width, the `EXPECT_EQ(decoded.width, width)` check becomes redundant next to `expectSamePixels`, so it goes.

I considered keeping the three-way extension check in `write` and simply dropping .jpg from the path list. Once no test in this file passes a .jpg path, though, the JPEG branch is dead code. I'll make the helper two-way instead: PNG for .png, TIFF for everything else. The edge case is any other caller in this file that passes a path that is neither .png nor .tif. That call would now quietly produce a TIFF, so I need to check every `write` caller, including the lossless layout test, before narrowing it. I'm also dropping `ASSERT_FALSE(profile.isEmpty())`. An empty `sRGBProfile()` would let the profile comparison pass trivially, so I should confirm that the profile being non-empty is asserted somewhere else before relying on that.

In the TIFF/EXIF test, `ExifAndOtherMetadataSurviveAndCarryOn` decodes every non-JPEG output and compares its profile and pixels. That duplicates what the writer test now pins for both lossless formats, so that block can go. The test keeps its properties checks and the limit of at most one eXIf chunk in a PNG. It still passes `properties->exif` forward to the next iteration, or `cameraExif(false)` for the endian TIFF, so the carry-on behaviour stays covered.

What the reduced test must still pin down is this. With the parallel PNG compression path active, orientation, DPI and the ICC profile round-trip exactly in both PNG and TIFF, and pixels match bit for bit. A second write with empty metadata, including an explicitly empty EXIF `QByteArray`, must leave no profile or EXIF behind, an orientation of 1 or none and a DPI width of 72 or none, and must decode as sRGB.